In the TLD manager window, some settings are not saved the way they should be. Ticking the proxy checkbox should switch the TLD list to use the proxy and store that choice at once. Typing in the search box should store it as the default search. If a default extension is typed without a leading dot and the window is closed without leaving the box, the extension should still get its dot and be stored. Today these edits can be lost or stored in the wrong form.

The test already checks that the manager shows ".com" in txtDefault and stores the browse pause as Throttle when it opens. The proxy checkbox, the search box and the default-extension box are not yet pinned down. The extension normalisation, putting a dot in front, probably runs only when the field loses focus or finishes editing. If the window is closed straight after typing "org", the user's value never gets fixed or saved. So the close path has to apply the same normalisation and save. I would rather do that than rely on focus events, because a programmatic close or a close via the title bar may never fire editingFinished. The proxy checkbox should update tlds.useProxy() and the chkProxy setting when toggled. The search text should be stored as DefaultSearch as it changes, not only on close.

The tests should click chkProxy and check that useProxy() becomes true and "1" is stored. They should set txtsearch to "Example" and check DefaultSearch. In closingRefreshesTheChooser, setting txtDefault to "org" and then closing should give ".org" both from tlds.defaultExt() and from the DefaultExt setting. The existing chooser refresh checks stay as they are. Edge cases I should still look at are a value that already starts with a dot, which must not get a second one, and an empty field.